When a calibration run finishes, the summary and curves used to write the summary file and report are built and then discarded. Callers of the calibration entry point, such as tests or an embedding host, cannot inspect what was reported without re-reading files. The run's outcome should carry that data, or nothing when it could not be built.

Right now CalibrationOutputs::Finish ends the progress line and builds a report::Summary and report::JobCurves as locals through BuildCalibrationSummary. It writes the report from them, prints the run summary, and returns void. Any exception is swallowed, so the result file is never put at risk. The data therefore dies inside Finish, and RunCalibration has nothing to put on its outcome. I'll have Finish build those two pieces directly into a CalibrationRecord, which holds the summary and curves, and return it as a shared_ptr to const. It returns nullptr when the catch is taken, which keeps the never-throws promise. I'm choosing this over an out-parameter or a copy because a shared immutable record can be handed to the outcome cheaply and is plainly empty on failure.

In RunCalibration, the record is stored on the outcome only when the place is not untouched. When nothing is written into the folder, it stays null. The outcome struct needs the new member and the memory and record includes. Tests should check three things: a normal run yields a record whose summary matches the written report, an untouched place yields null, and a failure while building the summary yields null without disturbing the result file.